When host automation switches the surround layout to "Custom", solo, mute and the renderer keep working in the old channel order. They only pick up the custom order after the message thread's next poll, so for a stretch of blocks the wrong loudspeaker is soloed or rendered. The custom order should take effect from the very next audio block. The audio thread must not allocate or lock while doing so.

Today a change of "surroundLayout" to "Custom" that comes from off the message thread only raises customOrderRequested. The actual switch happens in applyRequestedCustomOrder at the next poll of events, which calls setSolosAndMutesOrder with a fresh vector copy. Until then, processBlock goes on using audioChannelOrder and the renderer's previous layout. Automation is sample-accurate from the host's view, so that lag is audible. I can't simply call applyRequestedCustomOrder from processBlock, because it builds vectors and probably touches interface state and events that belong to the message thread.

Instead, in processBlock after its block-size checks, I check whether the parameter now rounds to layoutCustom while renderer.layout is not yet custom. If so, I take the order for the audio thread in place. I store customOrder into audioChannelOrder entry by entry, falling back to identity beyond its size. I copy soloMuteIndex into a preallocated audioCustomRanks member and let updateSpeakerRanks refine it only when customOrder has the full size. Then I hand those ranks to renderer.setSurroundLayout. Reading customOrder and soloMuteIndex this way relies on them changing only while processing is suspended. The message thread still completes the switch at its poll, so the header comment on customOrderRequested needs updating, and the declaration and member go there too. A test should automate the switch between two blocks on the audio thread with left and right swapped and one channel soloed. It should check that the input peaks move to the other host channel, that the renderer reports layoutCustom with the swapped order, and that the block makes zero allocations and takes zero locks.